When the desktop switches from a light to a dark palette while the program is running, some colours stay as they were computed under the old palette. The yellow of the notes pane (or the button grey of a done task's notes) and the selected day of the month calendars keep their light-theme colours, so text can become hard to read until the window is reopened. A window started light and then switched to dark should look just like one started dark, and every text pair should still meet the required contrast.

Today DrawExtraMemo colours the notes editor by hand. It reads QApplication::palette(), treats a Base lightness under 128 as dark, and picks the button colour for a done task, otherwise darkYellow or paleYellow. It runs the text colour through readableOn against that background and then pushes the result onto memWhat with setPalette. The result is frozen: nothing redoes it when the application palette changes, and the widget now carries an explicit palette that no longer follows the system. The calendars have the same problem. CalendarPane passes a concrete QColor taken from palette() to setSelectedColor, and MonthCalendar even seeds that colour from QPalette::Light in its constructor.

The fix is to store what is meant, not the colour it happened to resolve to. For the notes, I move the memo into its own widget type, NotesMemo, that holds only a done flag and works out its colours from the current palette. It has to redo that whenever the palette changes, which probably means reacting to palette-change events while not looping on its own setPalette. That still needs care. MainWindow then only calls setDone, with the same condition as before: the text is non-empty and the DayDone cell is "Yes". The yellow constants and the contrast include leave the main window, and memWhat's declared type changes in the header. For the calendars, MonthCalendar keeps a QPalette::ColorRole and resolves it at paint time. The highlight-readability expression from calendarColours becomes a shared readableHighlight helper.

The colours test should run every pair in three modes: light, dark, and started light then switched to dark. It should cover the notes, the notes of a done task and the selected day, and it should add the selected task rows of both lists, all checked against the same contrast ratios.